The tools mishandle non-ASCII file and folder names, especially on Windows, where paths given as UTF-8 strings are read in the local code page. Checks like "is this a folder?" and "would the output overwrite an author's text?" can then look at the wrong file. Names taken from paths, such as a line or run file's name, can also come back garbled. Paths should mean the same file everywhere.

Right now `read_author_text` passes the UTF-8 `std::string` path straight to `std::filesystem::is_directory`. `identity_of` builds `std::filesystem::path` from `line_path` and `run_path` and takes `.filename().string()`. On a platform whose native path is wide, the implicit conversion from `std::string` uses the narrow system encoding rather than UTF-8. So a name with accents or other non-ASCII characters can point to a different or missing file. `.string()` can also mangle the name on the way back. The suffix checks against "_linea.txt" and "-.txt" then run on the wrong bytes. `platform::read_file` gets the same string. It probably already copes, but that needs a look.

I'll build every path with `platform::filesystem_path` and turn names back into text with `platform::utf8_of`. That keeps the UTF-8 rule in one place. I won't use `std::filesystem::u8path`, which is deprecated and would scatter the rule across the tools. The same fix goes into the `equivalent` check in `refuse_overwriting`. The entry point has to receive arguments as UTF-8 too, which is why `main` becomes `utf8_main`. A test should run the identity and directory checks on a path with non-ASCII characters and confirm the file name comes back byte-for-byte in UTF-8.